The VAT-rate pages leave users guessing about what happened. A failed save shows only the bare "Beim Speichern ist ein Fehler aufgetreten!" headline. Its details can contain the database client's own English words. It never says whether anything was written. Saving a rate identical to the stored one still goes through the usual confirmation, though nothing would change. "Rückgängig" throws away freshly typed rates without asking. When an account has been changed since the save, the user is not told that it will be skipped or that it was skipped. Wanted: German messages that report counts and what was left alone, and a prompt before typed work is discarded.

The save on the general page runs the confirm-then-write flow and reports a failure as a bare warning. The text is the SaveFailed constant, and the details come from the underlying error, partly in the client's own words. The current test even checks for a parenthesis, which is where those raw words appear. Undo asks only its own undo question and then restores, with no check for rates the user has typed but not saved. So a stray click on "Rückgängig" silently discards typed values.

The outcome reporting is moving into shared code that builds a headline from counts. For a save, a failure headline becomes the failed sentence followed by either "Es wurde nichts gespeichert." or "n von m … gespeichert, k nicht." A take-back has its own words ("zurückgesetzt", "Die Änderung ist rückgängig gemacht"). It also gets a "zum Teil" form for rows left alone. I would rather do this in one place than have each page format its own text. The articles page needs the same counts, grouped under each reason. The details should translate a lock conflict into German, starting with "Die Daten sind von einer anderen Kasse gesperrt", and never pass the client's English through.

For the general page, I need these tests. The failed-save test should expect the full headline with "\r\nEs wurde nichts gespeichert." and German details without the word "deadlock". Checking for a missing parenthesis would be too loose. A new test should type "7" into the first rate slot, which is the stored value in the fixture, and click save. It expects exactly one Information message, "Es gibt nichts zu speichern: kein Mwst Satz ändert sich.". It also expects no protocol rows and the save action disabled afterwards. So this case must be caught before any question is asked, not after the user confirms.

Undo should ask first whenever the page's save action is enabled, with the same text used on a page change or "Beenden". A No must keep the typed rate and leave the database alone. After a Yes, the journal is re-read, so a set recorded or taken back from elsewhere is respected. The rows are then checked as they are now. The undo question's details list every account that would be restored and mark any account changed in the meantime as "belassen, inzwischen geändert".

The edge case to pin down is this: save rate 1 as 5, then change account 2's rate to 19 directly in the database, then type 3 into slot 2. Answering No keeps the 3, and the stored rate 1 stays 5. Answering Yes, Yes, Ok gives three messages in order: the discard question, the undo question with its exact detail lines, and an Information result. The result reads "Die Änderung ist rückgängig gemacht, zum Teil: 1 von 1 Mwst Satz zurückgesetzt, 1 belassen." Its details group account 2 under "inzwischen geändert (Mwst Satz 1) (1):". Afterwards rate 1 is 7 again and account 2 still holds 19. The page reloads from the database, so slot 2 shows 0, and undo is disabled.

Elsewhere, SaveFailed leaves the main window's anonymous namespace now that the shared code owns the wording. UpdateUndoActions re-reads the journal, and the articles tests change in the same way. In this file, the ErrorReport include moves into sorted order, and the two new slots are declared in the class.